The class list page does not handle a referential organised by levels, such as the CRCN. With one competence per level, the list shows the ordinary grid and counts every validated level in the total. A student with all levels validated then gets a score far above 100 %. For a leveled referential, the list should give each student one line. Each competence code heads a column, and under it goes the student's highest validated level, or a dash if none. After that come the number of competences positioned and their share. This keeps the list readable and the percentages meaningful.

As I understand it, the class list page (PageListe) draws columns per competence and a bilan per student that counts individual competences. For a referential loaded with level chains (Compet::Chaines, each with a Code, a Titre and the competence numbers of its Niveaux), every level is its own competence. The bilan therefore sums levels rather than chains. The test helper DocumentCRCN loads the CRCN, with 16 chains judging by the expected counts. If all levels are set to Oui, the current count would go well past the number of chains, hence the "100 %, pas 500 %" concern. The livret side already has a leveled layout being tested alongside. The list should match it: same counting, and the same "—" for no validated level.

In the list, I want each chain's code as a column header on the same row as the "Positionnées" header. Under each code, centred on it, goes the student's highest validated level. The bilan sits in the Positionnées column as "positioned/chains percent", for example "2/16 12.50%" for NOM_1. A legend line explains the dash. The "Date Naissance" column goes, since width is needed for the codes. Keeping one line per student matters: the page should hold nearly as many rows as the plain list, minus one for the legend. The alternative is stacking levels per student over several lines, but that would halve the page and break the pagination already computed by paginer().

Edge cases matter. A student with nothing validated must show "0/16 0.00%" and a dash under every code. A student with every level validated must count each chain once, so 16/16 at 100.00%, with "5" under every code. The counting probably belongs in CalculerBilans, or wherever the bilan is computed, so that the livret and the list agree. I still need to check how the bilan is stored for non-leveled referentials so they keep their current output.

The test builds a 40-student CRCN document and renders page 1. It checks that the date header is gone and the legend is present. NOM_1's row sits below the header, and its bilan lines up with it and with the Positionnées column. There must be one "0/16 0.00%" for each other student on the page. For each code, the expected level ("3" for chain 0, "5" for chain 10, otherwise "—") must appear on NOM_1's row, centred under the code within one unit. Then I validate everything for NOM_2 and expect "16/16 100.00%" and seventeen "5" texts: sixteen for NOM_2 plus NOM_1's 3.4.